When a tracked name or chart series is deleted from the workbook, its model part still gets treated as a live object instead of becoming an unresolved item. Deleted names, series and sheets should show up as not existing or unknown, and should not be selectable, just like lost cells already do.

Right now applicationOf just casts the object to Range, Name, Series or Sheet and returns its Application(). For a Name, Series or Sheet whose underlying object has been deleted, that cast still succeeds. Whatever Application() hands back probably still looks valid. So callers that go through applicationOf, probably the existence and selection paths on the model part, never learn that the object is gone. A deleted name or series is then reported as existing instead of unknown or not selectable. Names, series and sheets expose isAlive(), so I can check it before asking for the application and raise xl::err::ObjectDisconnected when it returns false. That is the same disconnect error the callers presumably already turn into an unresolved item.

Ranges stay as they are. I'm not adding a liveness check for them here, so that path keeps its existing behaviour. Raising from this shared helper is better than patching each caller, because every path that resolves an application picks up the check. A small lambda keeps the three branches uniform. In the test I want a deleted name to end up with Exists() false and IsUnknown() true after SetResultsValues. A deleted series should return klvNotSelectableObject from SelectItem() and have Exists() false. No trap reports should be produced along the way.